Variable substitution matches letters by folding only A to Z, while history matching folds the whole Windows-1252 alphabet. So an accented variable letter like À is not matched against à. Case-insensitive comparison should agree everywhere the program compares letters, and it needs a test.

Today the history comparison, HistoryEntryMatches, has its own private unsigned-char FoldCase. It covers A to Z, 0xC0 to 0xDE except 0xD7, the caron and OE capitals at 0x8A, 0x8C and 0x8E (adding 16), and 0x9F, which goes to 0xFF. SubstituteVariable uses a separate LowerCase that folds only ASCII. Two places also define their own IsDigit. I could widen LowerCase in place, but that would leave two folding tables to drift apart. Instead I'll declare a single char-based FoldCase, plus an inline IsDigit, in format/text.h next to the other text helpers. The callers then drop their casts and their local copies.

Because the shared function takes plain char, which may be signed, its body has to compare the character as unsigned. Otherwise the high half misses every range check. The test should pin both ends of the accented range (0xC0 and 0xDE), the Š, Ÿ and ASCII cases, and the two characters that have no other case: multiplication 0xD7 and sharp s 0xDF. A lower-case letter and a digit should come back unchanged.